The test helpers can only open a connection to 127.0.0.1 over IPv4. Now that a mapping's server can listen on IPv6 or on a chosen address and serve only some clients, tests must be able to reach it over either family and check those behaviours.

Today the helpers offer `Conectar`, which makes a blocking connection to 127.0.0.1 at a port, plus `PortasLivres` and `EnviarTudo`. The listener now listens on both families when no address is given: either one dual-stack socket or one socket per family. With `EnderecoEscuta` it binds one IPv4 or IPv6 literal. With `PermitirDe` it closes a connection from an address outside the list as soon as it is accepted, before reading anything. Not all of that can be tested while every connection goes to the IPv4 loopback from an address the system picks. I keep `Conectar` as it is, so existing callers do not change. Next to it I add a helper that connects to any address literal at a port. It can optionally bind a local source address first, so a test can come from an address the allow list does not cover, probably another loopback address.

Machines without IPv6 on loopback must skip the IPv6 cases rather than fail, so I also need a probe that tries to bind ::1. A refused client has to be checked the way the listener promises to treat it. The helper waits up to a timeout for an orderly close or a reset, and returns false if any byte arrives or time runs out. Tests should pin down these cases:
- With no address set, the server serves both 127.0.0.1 and ::1.
- A bound address serves only its own family.
- A client outside `PermitirDe` is closed without data.
- An unreadable list refuses everyone.